The photo list and its mail have no transmission-state wording of their own. Editions "11" and "12" should each label a photo by its inspection result, before and after sending; "11", for example, shows a passed photo as "未送信". Without this, photos show wrong or missing send states.

Send states already live in per-screen tables read by StateFor, which takes an edition, an inspection result and a before/after flag. The folder mail and the customer edition's unsent list each have their own table. The photo list's wording differs from both, so neither can be reused. I add a third table alongside them and declare it in the header, so StateFor keeps doing the lookup. That keeps the behaviour data-driven rather than branching on edition in the photo list code. For edition "11": passed goes from "未送信" to the inspected state, retest from "再送信" to "送信中", and not-concerned from "送信済" to empty. For edition "12": passed shows the inspected state on both sides, and not-concerned goes from "未送信" to "送信済".

Each edition also gets a row with no result. StateFor probably uses it as the fallback for any other result (the `other` pointer suggests so). For "11" that fallback is empty on both sides; for "12" it is empty before and "送信中" after. An edition the table does not name yields "". The photo list and photo mail callers still need a look to switch them onto this table. A test should check every row before and after sending, the fallback for an unlisted result, and an unknown edition.